The print window's demo-model labels and its note explaining why demo models are listed are fixed English strings built in the printer-list code. That means they cannot be translated. The window should show them in the user's chosen language, like the rest of its text.

Today demoEntries prefixes each demo entry's label with "Demo: " ahead of the model name. listPrinters also sets list.note to one of two English sentences: one when destinations exist but none is an Ondrix printer, and one when no print scheduler answers. Both strings come out of non-UI code and reach the window as finished text, so the window's translators never see them. That is the reason they stay English.

I'll keep the label as the bare model name, while the queue stays "Demo", matching the command-line host's queue for its demo models. The window marks demo entries itself with tr("Demo: %1") when e.kind is demo. The note becomes an enum (none, noOndrixQueue, noScheduler), defaulting to none, and the window maps it to its own tr() text. I prefer this to translating inside the list code because that code has no Qt. Wherever the window shows the note, it still needs updating to map the enum. A test should check that note equals noScheduler without a scheduler, and that the chosen label is plain "Ondrix MX-4070".